The scroll bar treats a range without room inconsistently. Max below Min is reported only the first time in a bar's life, and Max equal to Min is never reported, although a bar with nothing to scroll is just as much a caller's mistake. Each such setting should be reported, except while an owner has Updating set to fit the bar to its content, and except when stored values are re-applied after loading. OnScroll should also fire only when the mouse acts on a part, with that part's code. A drag should report scPosition, and key presses and code should not fire OnScroll.

Today `SetParams` complains only when `max < min`, and only once, because `range_error_shown_` is set on the first complaint and never cleared. A range of zero is accepted silently; the comment there calls it "a bar with nothing to scroll and no mistake". So a caller who sets `Max = 0` on a fresh bar gets no word, and a second reversed range on the same bar is swallowed. The existing test pins that behaviour: it calls `SetParams(0, 0, 0)` and expects no errors, then two reversed ranges and exactly one error.

I want every setting of Max at or below Min to be said, once per call, and then taken as it is, with the position at Min. Not every zero range is a mistake, though. An owner that sizes the bar to its content may well have nothing to scroll, and it does that with Updating set, so `updating_` should silence the report. `Loaded` also calls `SetParams(position_, min_, max_)` again after reading. Those values were already taken while reading, so re-applying them is no new setting. I'll guard that call with a short-lived `quiet_range_` flag rather than widen the `reading` check, since component state at that point probably no longer says loading. `range_error_shown_` goes away. Its comment in the header actually describes `skinned_window_`, so the comment moves back to that field.

The scroll report has a related problem. `Changed` fires `OnScroll` whenever `pressed_` is set. With no hot part it falls back to `spSlider`, and while dragging it sends `scTrack`. A change from code or from a key that lands while the button is down therefore looks like a slider scroll. I'll require `hot_part_ != spNone` and report `kCodes[hot_part_]`. A drag then reports `scPosition` on every move, the same code the slider's entry in the table already gives, and the `dragging_` special case goes. The system's own bar reports through `CNScroll`, so nothing is lost there.

Edge cases: `SetMax(0)` after `SetPosition(30)` has to report "Max = 0" and leave min, max and position all at 0. `SetParams(7, 10, 5)` followed by `(7, 10, 4)` now gives two reports, not one. The slider geometry for a zero or negative range must stay inside the track, which the existing assertions already check. The Home key and `SetPosition` still change the position but must not scroll.

In the range test I'll replace the silent `SetParams(0, 0, 0)` with `SetPosition(30)` and `SetMax(0)`. That case should produce exactly one error with the full text "Scrollbar property out of range\n\rMax = 0", with min, max and position all 0. I'll then count three errors once the two reversed ranges follow, and check that `SetParams(0, 0, 0)` between `SetUpdating(true)` and `SetUpdating(false)` adds none.

A new test clicks each part of a bar with range 0 to 100, position 50, large change 10 and page 20, and records `(code, position)` pairs through a new `Scroll` handler on `Counter`. That needs `<utility>` for `std::pair`. The expected sequence is `scLineUp` at 49, `scLineDown` at 50, `scPageUp` at 40 and `scPageDown` at 50. The test then drags the slider right and checks that every report is `scPosition`, that the last one equals the final position, and that the bar ended above 50. Finally it sends Home and calls `SetPosition(70)` and expects no reports. I should check other callers that may rely on `scTrack` or on the old once-only message.